Two backends, one on OpenSSL and one on CryptoAPI, both accept certificates, revocation lists and keys through the automation interfaces. Each one carries its own copy of two pieces of logic. The first reads the DER bytes out of an object from another provider by asking for its Base64 binary string. The second rejects a key this component did not create. Those copies are repeated across several files, each with its own error text, so they can drift apart. Each piece of logic should live in one place, and the behaviour and failure messages should stay the same.

Today, when certificateOf or revocationListDerOf / revocationListOf gets an object that is not the component's own, it calls AsBinaryString(1, …) into a velcom::Variant. If that fails, it fails with "the certificate does not give its Base64 text" or "the revocation list does not give its Base64 text", and otherwise it decodes with fromBase64(bytesOf(...)). That sequence appears in both backends, once for certificates and once for revocation lists. Separately, each backend's file-writing code has an anonymous-namespace ownKey that wraps CvelAsymKey::own and fails with E_INVALIDARG, "the key was not given by this component". writePkcs12 and writeKeyFile use it.

I'll move the key check onto the key class as a static given in KeyAutomation, beside own, so every caller asks the type directly. The foreign-DER read goes into a shared helper header, ForeignDer.h, with a foreignDer overload taking the certificate or the revocation list. Keeping the two messages distinct probably means one overload per interface rather than a single template, and I'll check that in the helper. With the helper in place, the AutomationValues.h and Base64.h includes become unused in these files. DerText.h stays, since certificateFromDer and revocationListDer still come from there.

The behaviour to hold steady: a foreign certificate or list still round-trips through its Base64 text. A failing AsBinaryString still surfaces the original HRESULT with the same message. A foreign key passed to writePkcs12 or writeKeyFile still yields E_INVALIDARG with the same text. Tests should cover each of these on both backends, plus a case where the CryptoAPI path rejects bytes that are not a revocation list.